Two things go wrong in the buy and sell share dialogs today. A comma typed into a number box is rejected or silently rewritten, and looking up a day's quote overwrites a fee the user has already typed. The boxes should keep whatever is typed, so that input like "143,55" stays as entered, and the number should be checked when the purchase or sale is booked. A fee the user entered should survive a quote lookup.

At the moment buildControls calls allowNumber on every number box. Text_Kaufmenge takes digits only, and Text_Kaufkurs, Text_Depot_Gebuehren and Text_Kursziel take a decimal. The validator throws out keys it does not accept and turns a comma into a point as the user types. The box then does not show what the user typed, and a tool tip pops up. I will drop those allowNumber calls here and in the sell dialog. The project probably has a booking step that already parses the text, treats the comma as the decimal point and refuses non-numbers with Msg_Box_Not_A_Number_Header. Once nothing else uses them, allowNumber and acceptableNumberText can go from the widget helpers. The sell dialog's Box_Names also needs the amount label, so its refusal names the right box.

The other fault is in CMD_SEARCH_STOCKVALUE_Click. It always writes quote.feeText into the fee box, so a fee the user typed is lost. I will check the box's isModified() and write the fee only when the user has not edited it. The price should still follow the chosen day.

The tests should cover three things. Typing "143,55" into each box keeps that exact text. An empty amount is refused with the not-a-number message and nothing is written. A whole-number box refuses "10,5", "-5" and "1e3" when the purchase is booked.